Joining a relative text such as "../x" onto a directory whose record is close to the length limit fails with a too-long error, even though the result, once the ".." steps are applied, fits. For example, "C:\" followed by 250 'b's and "\a\", joined with "../x", should give the same path with "x" in place of "a". Setting a path from a string against such a base (for example "..\x.txt") should also work. Only the resolved result should be held to the limit.

Right now pfa_join_relative builds the neutral location of the directory in joined, which is 2 * PFA_NAME_SIZE. It drops a trailing '|' and then rejects the call if length plus an optional '/' plus text_length reaches PFA_NAME_SIZE. That check runs before names_remove_dotdot, so a long directory plus "../x" is refused even though removing the step would shorten it. I'll check the raw text alone against PFA_NAME_SIZE first. That keeps the 256-character text case returning error 4. Because joined is twice PFA_NAME_SIZE, a location under the limit plus a '/' plus a text under the limit still fits the buffer. Then, after names_remove_dotdot and the at_root check, I'll compare the final length with PFA_NAME_SIZE before pfa_reset_location. I'll add a comment on the buffer size saying why this holds. This assumes neutral_location keeps its output under PFA_NAME_SIZE, which I should confirm.

Error order changes a little: a join that climbs past the root now reports PFA_NO_PARENT before the length error on the resolved result. Tests should cover the long directory with "../x" giving the expected long result, and the same path through pfa_set_from_string with "..\x.txt" composing to the long x.txt path.